Everything the game knows about a weapon kind is spread across several files. That covers its ground-contact handler, its crater size, whether it can hit a tank, how much health a direct hit takes, the hit sound, and how often it turns up in a bonus crate. The computer player keeps its own copies of the hit loss and of which kinds hit tanks, and these can quietly drift from what the game does. I want each weapon described once, so that tuning or adding a kind is a single edit. Play must not change.

Right now `WeaponContact` indexes a 13-entry member-pointer table and falls back to `ShellContact` for any other kind. `ShellContact` picks its radius inline, 24 for heavy and 8 otherwise. `NukeContact` hard-codes 100 and `BounceContact` hard-codes 15. `DirectHit` has a switch that sets loss to 250, 400, 150 or 75 and picks the matching sound. `ColumnTest` spells out the four tank-hitting kinds, and the AI file repeats that list in `CanHitTank` and the losses in `HitLoss`. `CrateKind` carries a literal 26-slot table, and `CraterRadius(kind)` is yet another per-kind function. None of these is wrong on its own, but the same fact lives in two or three places.

I'll put one static constexpr table of per-kind rows behind a static accessor on `Mainfrm`. Each row holds the contact handler, crater radius, hits-tanks flag, hit loss, hit sound, a launch sound and a crate draw count. The contact handlers, the direct-hit path, `ColumnTest` and the AI all read from it. The accessor is static because `CrateKind` builds its table inside a lambda and the AI calls it without an instance. The crater radii for the kinds whose contact code doesn't name one must be copied from what `CraterRadius` returns today, and I need to check them against it before retiring it. The launch column needs the firing code to read it, which I still have to wire up and confirm.

Out-of-range kinds need care. Today an unknown kind gets a shell contact, no tank hit, a loss of 75 and the plain hit sound. `Health` is the kind just past the old contact table, so it already falls to `ShellContact` with radius 8 and behaves exactly like that default. So I let its row stand for any unknown kind, and a static_assert that the table has `weapon::Health + 1` entries keeps the indexing honest.

I'll generate the crate table rather than rewrite it. In the old literal, slot 0 is never drawn and slots 1 to 13 are Teleport through Health once each. The extras are then in kind order: two more teleports, three heavy, a pit, two mounds, a quake, a bouncer and two health. Putting a per-kind count in the table and filling the extras in kind order reproduces that exact array. The counts come to 3, 4, 2, 3, 1, 1, 1, 1, 2, 1, 1, 2, 3, which sums to 25, and Standard gets 0. A compile-time check that the draws add up to 25 guards the fixed 26-slot array, since `Int(r * 25) + 1` clamped to 1..25 is how slots are picked.

While I'm in these files I'll rename `simmath::Sqr` to `Sqrt`. Every use, such as `Sqr(dx * dx + dy * dy)` for a distance, is a square root, and the old name reads like squaring. The rename has to reach the simmath header and every caller, including the mound, quake, dig, blast and splash code. The duplicated pi and the hand-written hit boxes in the column test also move to a shared geometry header so the AI and the game agree on them too.

A test should check `CrateKind` over a sweep of `r` values against the old 26-entry literal. It should check the accessor for a negative kind and for `Health + 1`, expecting shell contact, radius 8, no tank hit and loss 75. It should confirm that `DirectHit` still takes 250, 400 and 150 from heavy, piercing and drill shells, and 75 from a standard one. Finally it should confirm the AI's nuke ground cost is unchanged with the radius now read from the table.